Searching all texts currently enlarges the database's page cache for as long as the search runs and then sets it back. That is a workaround for a search that reads far more of the file than the lists do. What is wanted is for the search itself to read less, so that it no longer needs this override and the connection's cache setting stays as it is.

SearchAllTexts currently wraps its transaction in LargerPageCache. That helper reads PRAGMA cache_size, sets it to -65536, and restores the old value in its destructor. If the database is closed by then, it swallows the DbError. The cause is in the hit writing. Each hit row is found by a look-up of a text's row, and that row carries the long text, so a broad search pulls many large pages through the cache. Elsewhere I am giving WriteHits a covering index on $T over the key, NodeKeyValue and Category. Past a threshold of hits (kManyHits, 2000), it writes the hit rows in one pass over that index instead of one look-up each. Fewer pages are read, so a larger cache buys little, and the temporary pragma can go. Keeping the pragma would leave a global side effect on a shared connection, including the restore that can fail on a closed database.

The new index is named after the rows table. The schema test lists indexes on WebSites, Notes and SearchNotes, so it has to exclude names starting with SearchRows. A test should show that a search leaves cache_size unchanged. It should also show that searches just below and just above the threshold return the same hits.